When I open the EXIF editor on a camera photograph, change only the Artist field, and press OK or Modify, other items come back altered. Exposure, f-number, APEX values, the user comment and similar items get rewritten from the rounded values the fields display. Only the fields the user actually changes should be written, so the camera's original data survives.

Today OnOK and OnModify hand GetFields() to CExifEditorStore, and BuildExif rebuilds the set from every field. Many fields show values rounded or reformatted: an exposure of 0.6 s, an APEX value of 2.97, an empty user comment. When those are written back, the stored rationals, types and counts change even though the user never touched them. The store cannot tell an edited field from one that was only displayed, because nothing records what was displayed.

So FillFromExif will finish by keeping GetFields() in a member, m_shown. Both OK and Modify pass a pointer to it into the store, which passes it on to BuildExif. Any field equal to its shown value is then left as the set has it. I record this after the fill, not at construction, so that Reset also refreshes the baseline. The header comment has to say so too. A test should type only Artist, press OK and then Modify, and check that every item except offsets, Artist and the software tags is byte-for-byte unchanged.